A check-in desk cannot show what it has just read. Staff want to look back at the desk's last few scans, whether accepted, refused or not found, newest first, each with its ticket description, type and number of copies. This lets an operator check a disputed entry at the door without searching the whole journal. Only the scans this desk wrote should appear, and the caller should decide how many to show.

The journal class already reads rows back in several ways. It reads rows by sale, the last admission of a desk, and whether an admission was undone or followed by a later one. None of these gives a short history of what a desk read, and none carries the ticket's description, type or copies, which live in INGRESSO by way of the sale in VENDA. So I need a query on CHECKIN_LEITURA filtered by CKL_CAIXA, limited to results 1, 2 and 3. Those are the accepted, refused and not-found scans, not the other kinds of row. It is ordered by CKL_ID descending, so the newest come first in the order the desk wrote them, not by the clock column. The sale and the ticket are left joins, so a not-found row with no sale still comes back, with an empty description and zero copies.

For the result I want a small struct that wraps the existing row reading, via RowAt, and adds the three ticket fields read as they stand now. I don't want to widen the journal row itself. The count goes into Firebird's FIRST as SQL text, so I clamp a negative count to zero. The desk name goes in as a bound parameter, cut to kNameWidth the same way other queries cut it. A test should pin down the newest-first order, the count limit, the exclusion of other desks and other result codes, and an unmatched code coming back with empty ticket fields.